The help and about-box tests are tied to the main window's and the about box's designer-style public members: individual menu items, submenus, dialogs and child widgets reached by field name. They also pin every control of the about box to an exact pixel rectangle. The windows are being restructured and renamed, with their widgets no longer public. These tests must keep checking the same behaviour through commands and menus named by role. The about box should be judged by what it shows and whether its layout holds together, so a harmless layout adjustment does not break the suite.

Today these tests drive the help commands by reaching straight into the main form: `form->mManual`, `form->mPictrim` and `form->HelpAboutItem` are triggered, and `form->Area` is walked for submenus. The screen submenus are read off `form->ScreenAreas->CurrentScreens` and `WideScreens`. File patterns come from `form->OpenDialog.filters`, and a document is made with `NewChild` and inspected through `ActiveMDIChild()->Image1`. The about-box tests are worse: they name `Panel1`, `ProgramIcon`, `ProductName`, `Version`, `Copyright`, `Comments` and `OKButton`. They assert each one's geometry to the pixel, along with a box size of 298 by 218.

The main window is becoming `MainWindow`, with its actions reached as `action(Command::...)`, its menus as `menu(Menu::...)`, and the screen submenus through `screenMenus()->currentScreens()` and `wideScreens()`. The open dialog comes from `openDialog()`, documents are added with `addDocument` and read back through `activeDocument()->view()`, and the fixture is now `MainWindowFixture`. The headers for the about box and screen menus move under `windows/`. The same renaming has to run through the other fixture-based tests (screen frames, open command, wallpaper), so this file should read like them.

For the about box I could add a getter for every label, but nothing outside the box needs them. It only has to be shown modally and closed. So the tests find controls by what they show instead. A small helper returns the label whose text equals a given string, compared via `QString::fromUtf8` so the Japanese comment text matches. Another helper collects labels with non-empty text, which leaves out the icon label. A third finds the label carrying a pixmap. The OK button is simply the box's one `QPushButton`. With those, the font checks stay as they were: IPAGothic 24 px bold for the product name, IPAMincho italic for the comments, navy for the version. The text-shows-whole test just iterates the text labels.

The exact rectangles go. What they really protected was that the icon and texts sit on a sunken panel, the button sits below it, nothing spills out of its holder and nothing overlaps. I'll test that directly. Each direct child's geometry must lie in its parent's `contentsRect`, and no sibling may intersect another. The panel has five direct children (icon plus four texts), and the box has two (panel and button). I'll stop asserting the overall box size rather than keep a number with nothing behind it.

One trap: `QLabel` derives from `QFrame`, so looking for the panel as "a QFrame child" could pick up a label. Restricting to direct children of the box already helps. Matching `metaObject()` exactly against `QFrame::staticMetaObject` makes it unambiguous. Using `contentsRect` rather than `rect` also catches a control drawn over the panel's sunken border.

The help-command tests keep their substance: three launches with the bare name inside the help folder, and the fallback text windows shown once each and read-only. Unreadable files are still refused in the program's words, and the tooltip still mentions 矢印キー. In the modal test, focus must land on the found button, the box must be centred within one pixel, and Enter must close it. The test installs the box with `setAboutBox`, triggers `Command::Version`, and clears it afterwards.